The file format code does more than read and write files. It opens error dialogs and reaches into the program's global state, and the load/save commands rely on that. This makes the readers and writers hard to test or reuse on their own. Loading, saving and exporting should behave the same for the user, with the same error dialogs, while the format code only deals with bytes. Reporting errors and touching program state should belong to the commands.

Right now the load/save commands include the format headers directly (the polygon text file, the surface file and the file error reports) and depend on them for work that touches the UI. Other format code is being cleaned up the same way. The polygon text file is losing its includes of the atomic file, file errors, platform dialogs and scene state. The PNG and SVG exports are switching to a shared command-level helper that writes the file or shows the write error. So this command file should include the command-layer counterparts for error dialogs, polygon text and surface files instead of the format headers. The call sites probably keep their names, but I need to check that every function used here is declared by the new headers.

While I'm here, I'll tidy the state this command adds. PendingSaves() returns a bare function-static deque, and ClearPendingSaves only calls clear() on it. I'll wrap the queue in a small struct that documents it as the state the save command adds to the program's. Clearing then becomes assigning a fresh value, so any field added later is reset too. RunPendingSaves still takes each save off the queue before running it, because a writer's error dialog may run the frame tick again. Its reference to Queue stays valid across a reset, since the static object itself persists. Tests should pin down three things. SavePending is false after ClearPendingSaves. Queued saves still run in the order they were chosen. The save dispatch cases still pick the right writer. The hostile-file tests that include these headers need their includes updated.